The snapshot test writes into a plain "artifacts" folder relative to the working directory when TAV_ARTIFACT_DIR is unset, while the other tests fall back to the build's artifacts folder. All test artifacts should land in one place, found by one rule, so runs can be diffed reliably.

The render support file's SaveArtifact builds its path inline. It reads TAV_ARTIFACT_DIR and falls back to the compile-time TAV_ARTIFACT_DIR. An example-report test keeps its own private ArtifactPath copy of that same logic. The snapshot test's SnapshotDir has a third variant whose fallback is "artifacts" relative to the current directory, so its output drifts away from everything else. I will pull the path rule out of SaveArtifact into an ArtifactPath(name) in the render support, declared in the support header. SaveArtifact then just saves to ArtifactPath(name + ".png").

The example-report test drops its duplicate. SnapshotDir includes the support header, calls ArtifactPath("snapshots"), and still creates the directories itself. I update its header comment to say the build's artifacts folder. I keep ArtifactPath free of filesystem side effects, because SaveArtifact only saves and never creates folders. With the environment variable unset, a test should check that snapshots end up under the same root as saved images.